The net port lock holds its abstract-socket descriptors as plain integers and closes them by hand, on the bind failure path and in release(). Every new early return risks a leak or a double close. Each lock descriptor should be owned so it is closed exactly once, with the lock's behaviour unchanged, matching the descriptor handling being tidied elsewhere.

Today NetPortLock::bind() opens an AF_UNIX socket into a raw int. If ::bind fails, it saves errno, calls ::close, and maps EADDRINUSE to EBUSY. On success it pushes the int into fds_, and release() loops over fds_ closing each one before clearing. That works, but ownership is only a convention. I want fds_ to become a vector of the owning FileDescriptor type, as NetLink, the event watch and TcpConnect are moving to. Then the failure path is just a return, and release() only needs fds_.clear(). I prefer this to keeping the manual loop with more care, because the same pattern is being replaced across the project and the header now includes os/FileDescriptor.h. The include path also changes from serial/net/ to net/.

One subtlety is errno. In the failure path, errno is read inside the return expression, before fd's destructor runs, so the close cannot overwrite the code I return. The push_back needs std::move, so FileDescriptor must be movable. Tests should check three things: a second lock on the same server port gets EBUSY, release() frees the name so a fresh bind succeeds, and a failed bind leaves no descriptor open.